Today the server-wide request-body budget is a fixed compile-time value, so operators cannot size it for their deployment, and tests cannot shrink it to exercise waiting bodies. The budget should be a setting alongside the other server limits. Tests also need a way to observe how many HTTP/2 header fields a session actually handles.

Right now the server builds its BodyBudget from the constant BODY_BUDGET_BYTES (64 MiB), which lives with the budget class. Every other limit already comes from ServerLimits, so I am moving the value there as body_budget_bytes with the same default. The server then builds body_budget_ from limits_.body_budget_bytes. That initializer depends on member order: limits_ has to be declared before body_budget_ in the class. I still need to check this, because otherwise the budget reads an uninitialized value. The new field's comment warns that it should be at least max_body_bytes; otherwise a body of unknown length never gets its share. I am not adding an enforcement check here.

The HTTP/2 session now resets a stream at the first header field past the caps. After that, nghttp2 should stop handing fields to our code. To pin that down, I am declaring an atomic function-pointer hook, h2_header_field_hook, in this header. The session calls it on every header field it receives, and it stays null in production. A test can install a counter and send a small HPACK block that expands into many fields. It should assert that the count stops near max_header_count. A second test with a small budget should check that held /hold bodies make later ones wait, and that shares come back when answers drop.